Every time the app starts, the track list comes up empty. The tracks the user last searched for are gone, along with their states. The list also carries no memory of the user's collection. A new track gets no mark. A track that was saved on an earlier visit gives no hint of where or when it was saved. What is wanted is for the last list, with its states, to come back on the next start, unless the user has already begun a new search. Rows should also show what the collection knows about them. Users should not have to search again or wonder whether they already have a track.

Right now `TrackList` holds only cells and a `TrackState` for each row, behind one mutex, plus a generation counter. `clear()` takes no arguments and throws everything away. The list does not know where its rows came from. It keeps one change range, `first_changed_`/`last_changed_`, which `take_changes()` hands to the view and resets. There is nowhere to put per-row collection facts. The list also has no record of which search address it holds, and an address is needed both to save the list and to reject a restored list that belongs to another site.

My plan is to let `clear` take the list address, defaulting to empty so existing callers still compile, and to expose it through `list_address()`. Each row gets a `TrackMemory` holding three things: a `marked` flag for tracks shown for the first time on this visit, an optional `EarlierSave` with path and epoch seconds, and an optional `saved_file`. `TrackRow` carries the memory too, defaulted, so the keeper can read it out with `row()` and put it back in. `set_known` updates the mark and the earlier save but leaves `saved_file` alone. The reason is that where this list saved a track is a fact the list itself made, and a later lookup must not erase it. `set_saved_file` records that fact.

The collection saves on its own thread at its own pace. If it shared the view's change range, whichever of the two took the changes first would rob the other. So I add a second range, `first_unsaved_`/`last_unsaved_`. Both ranges are widened in `note_changed_locked` and both are reset in `clear`, and `take_unsaved_changes` drains the second one. I rejected a per-row dirty flag because it would cost a scan, and the range is already enough for the view.

Restoring is the risky part. It loads on a worker, and by the time it finishes the user may have typed a search. `fill_if_untouched` therefore takes the generation that was captured when the restore started. It fills the list only if the generation still matches and `rows_` is empty, and it does both checks under the same lock as the append, so a new search always wins. It sets `list_address_` along with the rows. The tooltip needs work too: the status tip should name the earlier save, and the name cell's tip should carry the new mark. `marked(handle)` lets the view's delegate draw the mark without copying whole rows.

Tests should cover the following. A list filled through a search, then kept and handed to a fresh keeper, comes back with the same names, links and states. A list stored under another catalogue base does not come back, and the restored callback does not fire. A restore loses to a `clear` or an append done in the meantime. `take_unsaved_changes` and `take_changes` each see the same edit independently. `set_known` does not wipe `saved_file`.